Saving a sequence script writes the file with its own POSIX-only code that makes a temporary file, copies permissions, writes, syncs and renames. This duplicates save logic the project already has elsewhere and ties this file to Unix headers. Saving should use the project's shared atomic-write routine, so that a failed save still leaves the old script untouched and the save failure message still appears.

Today SaveSequenceScript builds the text with BuildSequenceScript and, if the text is not empty, writes it by hand. It calls mkstemp on the path plus ".XXXXXX" so the temporary file sits beside the target. It runs fchmod with the old file's mode, or 0644 if stat fails, and then loops over write until the text is done. After fsync and close it renames over the target, and it unlinks the temporary file on any failure. That is a full atomic-write routine living inside a sequence helper, and the only reason this file includes sys/stat.h and unistd.h. CNetworkConfiguration already offers WriteFileAtomically(path, text), which returns a bool. I will call that instead and drop the two POSIX headers. I could instead move this block into a small local helper, but that would still leave two copies of the same logic to keep in step.

The error path stays as it is: on false it reports IDS_SAVE_FAILED with the path and returns false, and an empty script still skips the write. I still need to check whether WriteFileAtomically keeps the existing file's permissions and fsyncs before the rename the way this code did. If it does not, switching to it would change behaviour for scripts with non-default modes. A test should save over an existing script and check the contents are replaced. It should also force a write failure, for example in a read-only directory, and check that the old file is unchanged, no temporary file is left behind and the failure message is reported.